Stopping a player command does not always work. When the user presses stop while a maintenance command (connection check, clock query or set, restart, power off) is still getting ready, before its HTTP client has connected, the stop is lost. The command connects and runs anyway, and the UI stays busy until that command finishes. A stop pressed at any point before or during the command should end it as stopped, report "処理を中止しました。" and leave the frame idle. Other commands should be refused while one is running.

Today StopTransfer stops the transfer manager if it is running and then calls Abort on the shared HTTP client. The command worker runs MaintainPlayer, which finds the record and calls SendR40Command. That function opens the client before it builds and sends the command. Opening or connecting clears an earlier abort of the client. So an Abort that lands before or during the open has no effect, and the command goes out as though no stop had been asked. Only an abort that arrives after the connect reaches the request that is under way.

Reordering cannot fix this, because the open itself is what resets the abort. The simplest fix is a second signal that lives outside the client. I give CMainFrame an atomic bool, reset it in R40CommandStart and set it in StopTransfer before calling Abort. I pass a pointer to it through MaintainPlayer into SendR40Command. There I check it right after a successful open. If it is set, I return MapCommandError with R40_ERROR_STOPPED, so the command ends as stopped. A stop asked after that check stays with the client's abort, so both windows are covered.

The pointer defaults to nullptr in the header, so other callers keep their behaviour. MaintainPlayer still closes the client after the early return. A test should keep a command busy with a long delay on SYST. It should check that starting a second command or sending contents is refused with prompt 5295. Then it calls StopTransfer and expects idle, the stopped message and the stopped transfer state.